The all-orders window ("Sipariş Hareketleri") still carries leftover Turkish identifiers. Its object name is "tumsiparisler", and its positioning method is Goster, which gives no hint that it only places the window on screen. It also reads the session's login record through the cryptic sbilgi accessor. These names should be descriptive English, consistent with the renaming being done across the client, so the code is easier to read and maintain.

In AllOrdersWindow, the constructor passes "tumsiparisler" to GridWindow as the window's object name. Goster centers the dialog on the primary screen and does nothing else, so its name is misleading. ShowAllOrders reads CARINO and MusteriTipi via session.sbilgi(). Elsewhere the Session accessors are becoming connection() and loginRecord(). OrderBalancesWindow's object name is becoming "orderBalancesWindow", so this window follows the same pattern with "allOrdersWindow". I rename Goster to placeOnScreen because that is exactly what it does. I switch both sbilgi() calls to loginRecord() so this file keeps compiling once the old accessor is gone. The user-visible title stays Turkish, since it is UI text and not an identifier. TumSiparislerVer is a server proxy method, so it stays as it is.

The header declaration of Goster has to be renamed too, along with any other callers, which still need a look. The object name may be used as a key for saved grid layouts or settings, or looked up by name in UI tests. Changing it could orphan a user's stored layout for this window, so I need to check how GridWindow uses it. A UI test should find the dialog by the new object name "allOrdersWindow" and confirm it still opens and shows the lines returned for the logged-in customer's CARINO.